Texts and entry names are moving to UTF-8 throughout, and the UTF-8 helpers do not yet cover the checks that needs. Today the only way to check that a string is valid UTF-8 is to convert it fully into a UTF-16 buffer sized for the text. There is also no way to learn how many bytes a UTF-16 string needs as UTF-8 before converting it, and no way to step forward one whole character. Callers need all three without scratch buffers or hand-rolled byte loops, so that names and messages are checked and measured the same way everywhere.

Utf8ToUtf16 decodes each sequence and writes one or two units into out, writing a terminator on success. It returns the unit count, or -1 on invalid input or overflow. Validating therefore costs a u16 array, like the probe buffer of kEntryPathSize units the name rules keep. I would rather not add a second decoder just to validate. So I let out be null: the same decode and capacity checks run, only the stores are skipped. A validity check then becomes a call with a null buffer and a capacity of 0xFFFFFFFF. That way the rules for overlong or broken sequences cannot drift between conversion and validation. The capacity test still runs with a null buffer, but that capacity should never bind for real strings.

For the other direction, I need the UTF-8 size of a wide string, terminator included, so a buffer can be sized first. Units below 0x80 take one byte, below 0x800 two, other non-surrogates three, and a surrogate pair four. A lone low surrogate, or a high one not followed by a low one (including at the end of the string), cannot be encoded. For those I return 0; a real size is never 0 because the count starts at 1.

Stepping one character must not run past a truncated sequence. From the lead byte I take how many continuation bytes it should have, and skip only those that really are continuations. A stray byte advances by one, and at NUL the pointer stays put. Tests should pin these cases: a null-buffer call returns the same count as a real conversion; the size of "" is 1; each surrogate case; and the step over a cut sequence.